The 3D sound page is the odd one out among the panel features. The virtual 7.1 and encoded-voice pages live in the common features namespace and follow the page naming. The 3D sound class, its record, its link modes and its result codes sit in a separate threed namespace, and the equalizer is named differently again. Code that works with several pages, such as the profile writer/loader and the feature resync, has to juggle mismatched namespaces and forward declarations. The 3D page and the equalizer should follow the same namespace and page naming as the other feature pages.

Today the 3D feature exposes CThreeDSound together with ThreeDRecord, ThreeDSettings, ThreeDConfigBytes, ThreeDSkinPictures, the link mode constants (kLinkMirrored, kLinkNotChosen), and the result codes (kEnableBitDone, kBlockReadFailed, kFbmNoDevice, kTransactionNoDevice and so on), all under vorma::threed. The equalizer is a bare vorma::Equalizer. CVirtual7ch1Page and CEncVoicePage already sit in vorma::features. The profile header therefore needs a nested block of forward declarations across three namespaces. SoundProfilePages mixes threed::, features:: and unqualified types.

I want everything to use one convention. The 3D class becomes features::CThreeDPage in ThreeDPage.h, and the equalizer becomes features::CEqualizerPage in EqualizerPage.h. All the 3D types and constants move with the class into features, so callers don't have to know which namespace holds the class and which holds its record. I could keep a threed alias, or move only the class. But that would leave callers qualifying with two namespaces, which is exactly the mismatch I want to remove. Once both classes live in features, the forward declarations collapse into a single vorma::features block.

This is a rename, and behaviour must not change. Every reference needs updating. That covers the sound profile save and load paths (WriteEqKeys, WriteThreeDKeys, LoadEq, LoadThreeD), FeatureResync::SyncEqualizer and SyncThreeD, the test fixture that constructs the page from ThreeDConfigBytes and ThreeDSkinPictures, and the device and slider tests. In this slider test the only edits are the qualifiers on kLinkMirrored, kLinkNotChosen and ThreeDRecord. Other users of the old headers, such as window wiring and feature accessors like Eq() and ThreeD(), probably need the same treatment. I still need to check them, and a build will catch any I miss.

The existing tests already pin down the behaviour. They check the mirrored link's slider positions, the record values {0, 1, 15, 8, 0, 8}, the exact transaction sequences, and the fault-injection result codes. No new assertions are needed. They must compile against the new names and pass unchanged, which shows the rename altered nothing observable.